The helper that builds a saved processor state hosting the fixture instrument (C major on trigger 36, D minor on trigger 38, FIXED mode) lives privately inside one test file. Other tests need the same hosted-state block. Without a shared helper they would have to copy this setup and risk drifting apart. Make the helper usable across test files while keeping its behaviour unchanged.

Right now buildHostedState is a file-local function in this test file, next to ScopedTemporaryHome and describeMidi. It creates a VeltroChordsProcessor and adds the fixture to the known-plugin list. It saves that list to settings and selects the fixture by its identifier string. It switches the host type to hostedPlugin and checks that the switch took effect. It then sets mode 0 and writes the two chord slots, notifying with true. Finally it serialises the state with saveStateToBinary under "VeltroChordsState". On any failure it returns an empty block, so callers must check for that.

I'll move it as-is into a shared HostedState header and its implementation, and include that here, so other test files can use it. I won't duplicate it or put it in a broader test-common header. The function depends on the temporary home being set up first, because saveToSettings writes under it. The doc comment saying so goes with it. I also need to check that the new source is added to the test build target. The existing tests in this file should pass unchanged. Any new caller should assert that the returned block is non-empty.